Some lines in the code that builds the stray-journal messages do not match the project's formatting: one long message literal runs past the column limit, and one string concatenation is wrapped differently than the formatter would. Bring them into line so formatting checks pass, without changing any message text.

In `strayReason`, the Unreadable case builds its message by concatenating `s.why`, `accountName(s.owner)` and Japanese text, with the line break placed before `accountName`. In `StrayJournalNote`, the `text +=` that says both journal names are taken is one long line whose literal runs past the column limit. The other files in this pass get the same kind of rewrap, so I'm taking this file in the same sweep.

I want to do this without touching behaviour. For the Unreadable case, I move the break so `accountName(s.owner)` stays on the first line and the closing literal goes on the next. For the note, I break after `text +=` and put the whole literal on its own indented line. I could split the Japanese sentence into two adjacent literals instead, but keeping it whole leaves the message searchable in the source as it is printed. The strings and their order stay exactly the same, so the messages the engineer sees are unchanged. No new test is needed. Existing tests that match these messages by substring should still pass as they are.